When a bare name with no dot is typed into the file dialog's name box, it is looked up against the process's current folder. That folder can drift, as it did when FTarvi had to put it back by hand after saving a case. The name should instead be looked up from the program's working folder. A name that turns out to be a folder should be shown by its full path, so the lookup no longer depends on process-wide state.

Today okRule hands the bare name straight to platform::readAttributes. So "a folder to move to" is resolved relative to whatever QDir::currentPath() happens to be. The MoveTo step then carries that same relative name, and LDirs->setPath has to interpret it again. FTarvi kept DirInici and called QDir::setCurrent to undo drift, which shows the current folder was never reliable. I'll give okRule an explicit workingFolder argument and join it with the name. Both the attribute read and the MoveTo path use that one joined path, so the check and the move agree.

The `folder` argument still serves the recovery path and the file path, as before. DFtxs keeps workingFolder_ from services.folder.path() at load and passes it in from BtOk_Click. The header comment and declaration must change to match, along with any other callers. Tests should pin down three cases: a bare folder name resolves under workingFolder even when the current folder differs, the MoveTo path is the full joined path, and a missing bare name still leads to recovery.